The collection view and the table view each carry their own copy of the same cell machinery: registering cell factories by reuse identifier, dequeuing recycled cells, keeping a pool of cells that scrolled out, tracking which index path each visible cell shows, and turning a touch into a press and a selection. The two copies can drift apart, and every fix has to be made twice. I want both views to share one implementation of this, with the same public behaviour as today. That means registerCell, dequeueReusableCell, the selected index path, deselecting, and tap-to-select should all keep working the same way in both views.

Right now CollectionView derives from ScrollView and owns a factories_ map, a pool_ of cells by identifier, a visible_ map from IndexPath to cell, and selected_ and pressed_ optionals. It declares registerCell, dequeueReusableCell, recycle, touchedItem and clearPress, and it overrides all four touch methods. TableView has the same members and methods for TableViewCell. Its dequeueReusableCell pops a pooled cell and calls prepareForReuse. Failing that, it uses the registered factory, or logs once and registers a default-cell factory. It also fills in a missing reuse identifier. Its recycle removes the cell from its superview and pools it only when the identifier is non-empty. The only real difference between the two copies is the cell type and what a "plain" cell looks like.

That points to a class template over the cell type, CellScrollView<Cell>, deriving from ScrollView. It takes over the factory map, the pool, the visible map, the selection and press state, the dequeue and recycle logic, and the touch overrides. Each view would supply two hooks. makePlainCell(identifier) builds the fallback cell: a default-style TableViewCell for the table, and probably a plain CollectionViewCell for the collection. didTapItem(indexPath) tells the delegate. A template rather than a non-template base over a common cell type keeps the public signatures returning the concrete cell. That matters because TableView::cellForRow returns TableViewCell* and setSeparatorColor needs typed access to visibleCells().

The base also exposes the lookups both views now duplicate: visibleCell, indexPathOfVisibleCell, visibleIndexPaths, visibleCells and selectedIndexPath. The public accessors become one-line forwards. indexPathForSelectedItem returns selectedIndexPath(), and indexPathForSelectedRow does the same. The base's deselectItem(indexPath, animated) serves CollectionView::deselectItem, which passes false. TableView::deselectRow probably forwards with its animated flag. The CellFactory alias and registerCell/dequeueReusableCell move to the base, so callers using those names keep working unchanged. CollectionView then includes CellScrollView.h instead of ScrollView.h, and its touch overrides, recycle, touchedItem and clearPress go away.

Edge cases to keep: a factory that returns null still falls back to a plain cell. A cell with an empty reuse identifier gets the requested one when dequeued, and it is dropped rather than pooled when recycled. The "no cell registered" message should still be logged only once per identifier. That comes from registering the fallback factory after the first miss, so the wording now has to work for both views. Gesture recognizers on a cell still see the touch first. A touch that turns into a scroll must still cancel the press and not select. TableView's recycleAllCells moves into the base as well, since reloadData in both views needs it.

Other things to adjust: both constructors that take a frame must now initialise CellScrollView(frame). updateVisibleCells in the collection view and the table's row layout must go through the base's visible map, not the old members. TableView's selectRow, its highlight fade and reloadRows cross-dissolve still need a look to make sure they reach the shared selection and visible state correctly. TableView also probably still overrides some touch handling for row highlighting, and that needs to be checked against the base.

Tests should pin down the following. A dequeued cell that was pooled is the same object, with prepareForReuse called. An unregistered identifier gives a plain cell of the right type and logs only once. Cells without identifiers are not reused. A tap selects an item and calls didSelectItem or the table's delegate equivalent, while a drag does not. deselectItem clears the selection. indexPathForCell and the visible-index-path queries match what is on screen after scrolling. All of this should hold for both views.